Resolving LIKE cells in CellUniverses::inherit builds a lookup over every cell in the deck, even when only a handful of cells use LIKE. On large decks with few LIKE cells this costs memory and time for no benefit. Resolving LIKE chains should only track the cells that LIKE cells actually point to, and its results must stay exactly the same.

Today inherit fills `position` with an entry for every element of `cells`, mapping cell index to its slot, and `target` uses it to find where the cell a LIKE names sits in `cells`. Only cells that some LIKE refers to are ever looked up, so most entries are never used. Instead I seed `position` from `likes`: for each liked id n that `model.index(IdKind::Cell)` resolves, I insert its index with `cells.size()` as a sentinel meaning "not among cells". Then one pass over `cells` overwrites the sentinel with the real position for the ones present. The map now grows with the number of LIKE cells, not with the deck.

`target` must then treat the sentinel like a missing entry, so it returns nullopt when the slot is absent or equals `cells.size()`. One subtlety: if a cell index appears in `cells` more than once, the old emplace kept the first position while overwriting keeps the last; probably cells are unique, but that needs a look. Tests should cover a LIKE naming a cell outside `cells`, an unknown id, and a chain, with results unchanged.